A statement with a static (scrollable) cursor gives wrong answers once it is reused. If a long result is scrolled to its last row, and the cursor is then closed and a shorter query is run on the same statement, the new result seems to end where the old one ended. This happens both for SQL_FETCH_LAST and for SQL_FETCH_ABSOLUTE with a negative offset. Applications that reuse statement handles then land on the wrong row or fail. Each result should find its own end: with a 10-row result, the last row is 10 and counting back two rows gives 9.

The existing static-cursor tests each open one result and scroll it. None of them runs a second query on the same statement after the first has been scrolled to its end. For a static cursor, finding the last row means reading to the end of the result. The driver probably remembers where that end is, as a row count or a last-row position, so that later SQL_FETCH_LAST and negative SQL_FETCH_ABSOLUTE calls do not read it again. My guess is that this memory survives SQLCloseCursor and the next SQLExecDirect. The 10-row result then inherits the 300-row end, and fetching the last row, or counting back from it, points past the rows that exist.

I would rather clear that remembered end at the place where a new result begins than check for a stale value inside each fetch orientation. A result can be closed in more than one way: SQLCloseCursor or SQLFreeStmt with SQL_CLOSE. Clearing only on close would miss some of these paths. Clearing when a result starts covers them all. I still need to look at which paths create a result on a statement, to be sure none of them skips the reset.

There are two distinct cases to cover. In the first, the short result has already found its own end through SQL_FETCH_LAST, and a following SQL_FETCH_ABSOLUTE of -2 must count back from that end. In the second, the application counts back from the end before it has ever asked for the last row. That case relies only on the end being discovered fresh, so a stale value has nowhere to hide. Both cases use an earlier result longer than the later one, so a stale end overshoots the rows that exist.

The test should use one statement opened with openStatic. It should fetch the last row of LIMIT 300 and check that it is 300. Then it closes the cursor, runs LIMIT 10, and checks that the last row is 10 and that absolute -2 gives 9. After that it repeats the long query and scrolls to its end, closes again, runs the short query, and goes straight to absolute -2, expecting 9.